Plugging a simulated stick currently puts a link on the instrument that points straight at a host directory, so instrument paths through the device node can lead out of the instrument's directory. Plugging should only record the stick. Files under /mnt should reach the stick's directory only while a medium is mounted, and that mount should still hold in a later run of the simulation.

Today `Stick` holds only the port and the device path. `Plug` replaces whatever link sits at `Host(device)` with a directory symlink to the medium, and refuses only when something there is not a symlink. `Host` just runs `MapPath(root_, path)`, so anything resolved through the node follows the link onto the host. I will make the device node a plain file holding `kDeviceNodeText`, a record with no way through to the medium. `Plug` then refuses an existing node whose content differs, and also rejects a device path ending in '/'. The stick's medium goes into the stick state as a third line. The mount becomes the simulation's own record with `MountedMedium` and `RecordMount`, so it outlasts the stick and the run. `Host` maps by text instead: after resolving "." and "..", never above the root, a path equal to /mnt or under /mnt/ goes into the mounted medium, and anything else goes into the instrument's directory.

The prefix check must not catch something like "/mntx". The empty path stays empty. An older stick state file without the medium line will now read as no stick. `Resolve` moves to returning `HostPath`, so the forwarding test platforms need the new signature. Tests should pin the /mnt mapping with and without a mount, ".." clamping at the root, the node text, re-plugging over our own node, refusing a foreign file, and a mount surviving a reopen.